The start-up recovery of the play log's last line disagrees with the log reader when that line holds only full-width spaces. The reader treats such a line as blank and skips it. The recovery only counts ASCII whitespace as blank, so it wrongly takes the line for a cut-off record and moves it out of the log. This happens for both UTF-8 and code page 932 logs. Recovery should move out exactly the line the reader leaves out, so a harmless blank line is never treated as damage.

Today recoverPlayLogTail reads the last line and chops a trailing CR. It returns an empty TailRecovery if the tail is empty, if isBlankBytes says the line is blank, or if isWholeRecordLine accepts it. isBlankBytes looks only at raw bytes and accepts spaces and the controls from tab to carriage return. A line made of the full-width space (0x81 0x40 in code page 932, U+3000 in UTF-8) therefore fails the check. It then counts as a cut record, even though the reader, which works on decoded text, passes over it. The two parts of the program disagree about the same line.

Matching the reader means judging the line as text. I keep the byte loop as a fast path: if every byte is below 0x80, the old test still decides. Otherwise I decode the line the way the file is encoded and call text::isBlankLine, which is probably what the reader itself uses, though that needs a check. To know the encoding, I read the first three bytes after opening the file and test them with text::hasUtf8Mark. If the read is short, the file is treated as code page 932. readLastLine receives the file after those three bytes have been read, so I need to confirm it seeks on its own rather than reading from the current position. For UTF-8 I use a stateless QStringDecoder, which needs the new include. For code page 932 I use text::decodeCp932. I choose decoding over adding the full-width byte pairs to the byte loop, because that keeps one definition of "blank".

The tests should cover a code page 932 log ending in full-width spaces mixed with an ASCII space, and a UTF-8 log with a BOM ending in U+3000. In both, the reader keeps its record count and recovery does not move anything. The reader-behaviour test should also assert that recovery reports Moved exactly when the reader drops a cut line, and that the file is unchanged otherwise.